The batch tool writes a PNG panorama only after the whole file is encoded into one buffer. It then inserts the XMP chunk while copying the file out. For panoramas of tens of megabytes this costs memory and a full extra buffer per frame. PNGs should be streamed to disk band by band as they compress, with the panorama metadata right after the image header. The result must be byte-identical to adding the metadata afterwards.

Today pngPanoramaMetadata takes the finished encoded buffer and checks isPngWithHeader. It returns an empty result for anything else, otherwise the chunk plus kAfterHeader as the offset. The writer then splices the chunk in at that offset. That design needs the whole encoded file before anything is written. Once the encoder streams pieces to a sink, there is no buffer to inspect, and the offset is implicit: the encoder emits the header, then the chunk, then the rest. So the function only needs width and height. It becomes pngPanoramaMetadataChunk, which builds the packet under the XMP mutex and wraps Exiv2 errors as before. The PNG check moves to the caller: encodeInto only asks for the chunk when the format is png. The streaming encoder probably should reject a chunk for other formats. The header declaration, the comment about copying, and the BackgroundWrites frame struct all change with it.

A test should stream both an 8-bit colour and a 16-bit four-channel panorama. The 16-bit one is encoded whole by the library, so it covers the case where a depth has no bands. In both cases the file must match addPanoramaMetadata on the plain encoding, and the sink must see at least three pieces: header, chunk, and the rest. The test should also read the XMP width back. Passing a chunk with jpg should throw and leave no file behind.